The "link idle" check for Modbus TCP is a guess: the link counts as idle once more than a second has passed since the last exchange. This delays callers and tests that wait for a script to finish. Idleness should come from whether the link is actually busy, not from elapsed time.

Today TcpTransact stamps FLastTcpMs with NowMs() after the receive step succeeds. A failed receive returns first with oisUnknown, so the stamp is not refreshed then. IsTcpIdle returns true before the first exchange, or once more than TcpIdleMs (1000 ms) has passed since the stamp. The value is atomic so any thread can read it, and the form's idle check probably relies on it. The result is a heuristic. A waiter may see "idle" during a long gap between two exchanges of a running chain. On the other side, it always pays more than a second after the last exchange before it can go on.

Since busy-ness will be tracked where the work is done, I am removing IsTcpIdle, FLastTcpMs, TcpIdleMs and the stamp in TcpTransact. The thread-affinity note in the header should then list only GetStatus and IsPortOpen. The TcpLink test drops its initial IsTcpIdle expectation. The identification tests should wait on the chain count reaching zero and the link not being busy, and still end with "Готово". Any other callers of IsTcpIdle still need a search.